The result-entry print handlers, the matching handlers in the retrieve form, and the benchmark setup use local variable names that hide other names in scope. This produces shadowing warnings and makes it hard to tell which object a line means. I want these warnings gone with a clean build, and printing must behave exactly as it does today.

Today `cmdPrint_Click` and `cmdVerifyPrint_Click` each build a `const results::FreeResultPrintData data` from `PrintData()`. They pass it to `FreeResultStore::WritePrintData` with `AfterSave` or `Reprint`, call `ClearResultEntry()`, and then call `PrintResult(data.PatientName, requestNum)`. The retrieve form repeats the pattern, except that it does not call `ClearResultEntry()` and calls `PrintResult` with only the patient name. The name `data` probably collides with something already visible in these dialog classes, and that is what triggers the shadow warnings. The benchmark's `Setup` shows the same problem more plainly: a local `list` hides the member, so the code has to write `this->list`.

I'll rename the locals: `printed` in the print handlers and `listText` in the benchmark. That way the member assignment can go back to a plain `list`. Qualifying every use or suppressing the warning would leave the ambiguity in place, so a rename is better. One detail matters here. The print data, along with `requestNum`, is captured before `ClearResultEntry()` wipes the form, so the patient name passed to `PrintResult` must still come from that saved copy. The order of statements stays the same. Nothing should change in behaviour. The existing print paths should still write the same kind of data and print the same patient name, and the build should no longer report shadowing in these spots.